The address book links read the program settings file from disk on every call. This happens when asking for a list's account, at start, when connecting or disconnecting a list, and when deciding whether a password can be forgotten. `account(list)` is called often, including inside connect and disconnect, so the same file gets re-read and re-parsed again and again. The links should use the program's current settings, the same view the rest of the program works from, instead of reloading them each time. Connecting and disconnecting must still save changes and report file errors as they do today.

Today every place in AddressBookLinks that needs settings calls `ProgramSettings::load(m_state.dataDir)`. That covers `account`, `start`, `connectList`, `disconnectList` and `forgetPassword`. `connectList` and `disconnectList` also call `this->account(list)` first to capture the previous account, so a single connect reads the file twice. `forgetPassword` loads once and then checks lists 1 to 4 to see whether another list still uses the same password key. None of this needs a fresh read from disk. The cost is only the repeated parsing, plus the chance that different calls see slightly different files.

I plan to include platform/ProgramSettingsCache.h and call `CurrentProgramSettings(m_state.dataDir)` wherever `ProgramSettings::load` is used now. The call returns a `ProgramSettings` value, so `connectList` and `disconnectList` can keep working on their own copy: they modify it with `setAddressBook` and save it through `settings.save(m_state.dataDir, &fileError)`. The error path and the message built from `FileError` stay as they are. I considered caching a `ProgramSettings` inside AddressBookLinks itself. That would give this class its own copy that other settings writers would not know about, so a shared per-directory accessor seems the better place.

The edge case that matters is staleness. After `settings.save` succeeds, the next `account(list)` has to return the new account, and after a disconnect it has to return an empty one. I still need to confirm that saving refreshes whatever `CurrentProgramSettings` hands out. If it does not, the save path or the cache needs to invalidate or update it. A failed save should leave the current settings as they were.

In the same pass, the controller can track the open window's list in a plain `m_openList` member instead of a Qt dynamic property. AddressBookLink can also drop accessors and fields that nothing reads (`m_lastReport`, `m_synced`, and the getters). Tests should check three things: `account` reflects a connect and then a disconnect; a save failure still reports its error and leaves `account` unchanged; and `forgetPassword` keeps a password that another list still shares.